Anyone can reach into a measure's voice and change its chord list in place, because `voiceChords` hands out a writable reference. Callers that only read get the same power as callers that edit. Code that rewrites a voice should say so at the call site, so that read-only access can later be kept from changing the list.

Right now `MnMeasure::voiceChords(voice)` returns a mutable `BcArray<MnChord*>&`. Helpers like `fillVoice` and `addGraceChords` use it to delete chords, call `removeAll`, and insert grace chords. Readers elsewhere, such as the clipboard test that sets rest positions through `voiceChords(0)[1]` and `voiceChords(0)[2]`, go through the same entry point. Nothing tells an edit apart from a read, so any later bookkeeping on voice changes cannot hook in cleanly. I mean to split access. The editable path gets its own name, `editableVoiceChords`, and plain `voiceChords` can probably become read-only afterwards. I prefer this to keeping one accessor and adding a const overload, because an overload would pick the mutable version silently for any non-const `MnMeasure*`, and callers here hold those.

Every caller that changes the list has to move to the new name. That covers these helpers, the tests, the benchmarks, `UiBrowserModel::deleteVoice` and `MnScore::insertStaff`. Calls that only change chord properties through `voiceChords` still need a look later. A build check should pin this down: once `voiceChords` is const, any remaining edit through it fails to compile.